Writing settings to the mouse never says whether it worked. Sending one setting always reports the same value, and a full write of the current profile (or of only its keys) reports nothing. A set the mouse refuses is lost without a trace, so the caller cannot tell the user that the device did not take the configuration. I want each single-setting write to tell done, failed, or nothing to send. A repeated write should count as done if any one repeat went through, and a full write should say whether every setting was written. Settings that never went through should be named on the debug output.

Today `SendSetting` takes the request mutex, asks `StageSetting` whether a row was staged, calls `ExecuteWriteRequest(link_)` if so, and returns 0 no matter what. `ExecuteWriteRequest`'s own result is dropped. `SendTimes` is a private void helper, and `InitApply` is void. So a set the mouse refuses on HID or over Bluetooth disappears inside the image layer, and nothing above it can react.

A plain boolean is not enough, because some settings legitimately send nothing. Power-down time (device-param sub-kind 4) is kept in the request block, but the mouse takes no command for it. Some key positions fall outside the banks. A sub-kind of kinds 2 or 10 may name no part. If those counted as failures, every full write would look broken. So I want three outcomes: failed, nothing to send, and done. A small helper treats "not failed" as success for callers that only care about that. `StageSetting` likewise has to say more than a bool: staged nothing, staged a write, or staged a row with no command. The write result maps to done when positive, because HID gives 1 and the Bluetooth library gives its own positive result, and to failed otherwise.

Key actions bound to a macro need care. The action goes out ahead of the macro, inside the same staging, so the final `ExecuteWriteRequest` result alone would hide a refused action. I'll keep the action's result in a member, reset it to 1 at the start of each `SendSetting`, and let it override the final result when it is not positive. The key counts as done only when both the action and the macro were.

For repeats, `SendTimes` becomes public and returns done as soon as any repeat succeeded. It returns nothing to send if that is what the setting is. Only when every repeat failed does it return failed and print "setting not written: kind N" to stderr. The link has just logged why, so that line adds which setting was affected. I considered requiring all repeats to succeed. I rejected it because the repeats exist precisely because single sets are unreliable. `InitApply` then returns true only if every setting it sends was written, in both the full and the keys-only paths. While I'm here, `KeysOnly`, `FirePending` and `BleMacroFallback` are really flags, so they become bools.

The tests need updating alongside. The existing per-part test now expects nothing to send when a case produces no commands, and done otherwise. The fixture also stops writing `link.CommandSequence` directly and resets it through the link's method instead; that API change on the link side probably touches the transport tests too.

New tests should pin several behaviours through a mouse that can refuse the next N sets. A single failing write gives failed. Three of four failing repeats still give done, and four of four give failed. Power-down time gives nothing to send even with failures queued. On the sample's fire key, a refused action ahead of its macro gives failed, while action and macro both going out give done. Each case should check that the stderr line appears exactly when the result is failed. For `InitApply` with `RepeatCount` 2, the tests should cover no failures, one failed profile selection (still true), both failed (false), and, in keys-only mode, both writes of the first key failing (false).